When a large markdown snapshot changes, the snapshot tab is slow to refresh. Adjusting the spacing between blocks appears to make the document lay itself out again for every block. The tab should refresh quickly, with the same rendered result.

In SnapshotTab::refresh, when the content differs from shown_, I call setMarkdown on formatted_ and then spaceMarkdownBlocks on its document. That function probably walks every block and sets its format. Each of those edits is a separate change to the QTextDocument, so the layout probably reruns after each one. On a long snapshot that is many relayouts, when one would do. Grouping the spacing into a single edit block, with a QTextCursor on the document and beginEditBlock/endEditBlock around the call, should make the document settle once. This needs a QTextCursor include. I'm not changing spaceMarkdownBlocks itself, which keeps it independent of how it is called.

I leave gridMarkdownTables outside the edit block for now. It follows separately and may have its own costs, so it still needs a look. A test should check that the block spacing comes out the same as before. A timing check on a large markdown document would also show the refresh no longer grows with one relayout per block.